The test that checks the benchmarks' twin of the level's frame against the renderer only covers the scene as it ships, where one light casts shadows. Screen3D's bench also runs the scene with every light casting shadows, and nothing confirms that the twin still matches the renderer there. That includes its draw, clear and resolve counts, how many shadow maps it reads, and its picture. The same check should run in both light setups, each saving its own renderer and twin pictures, so that drift in the every-light case gets caught.

Today TheLevelsTwinDrawsTheRenderersPictureWithItsDrawsClearsAndResolves is a plain TEST_F on PuzzleScreen3DTest. It starts a small game with antialiasing at "2" and enters "Playing". It runs three frames and then draws one frame between device BeginScene/EndScene while counting draws, clears and resolves. It reads that frame and writes it as "ingame3d_renderer". Then it builds the twin with BenchTwin::TwinScene, draws it, writes "ingame3d_twin", and compares counts and pixels. The lights stay exactly as the level sets them, so the only shadow path it exercises is the shipped one.

Screen3D's bench also measures a scene where every light casts shadows. That path has more shadow passes and more shadow maps sampled, and the twin has to reproduce it too. If the twin's handling of several shadow-casting lights drifts from the renderer's, the draw and clear counts or the picture would differ, and no test would notice. So the same comparison should run in both configurations.

I'll make it a value-parameterised test on a bool, with a small PuzzleScreen3DTwinTest fixture that derives from PuzzleScreen3DTest and WithParamInterface<bool>. Copying the test body would duplicate a long comparison that has to stay in lockstep, so parameterising is the better fit. I'll instantiate it with false and true, and give the instances readable names, AsShipped and EveryLightCasts, so failures are clear. After entering "Playing" and before running frames, I collect the CLightSourceNode nodes from the scene manager with GetNodesOfType. For each one I set castsShadows to its current value ORed with the parameter. The as-shipped run then leaves the lights untouched, and the other run turns every light on without ever turning one off. I change the lights before RunFrames so the renderer has settled frames with the new setting. This also comes before TwinScene is built, so the twin reads the same light descriptions. That needs the LightSourceNode header.

For edge cases, the "every light" case only means something if there are several lights. I assert at least two, so a level with a single light fails loudly instead of quietly duplicating the shipped case. I also pin the twin's shadow-map reads: one as shipped and three with every light casting. That states the level's light count and the single shipped caster directly. If either changes, the expectation needs revisiting, which is the point. ShadowMapsRead is something the twin has to expose. If it doesn't yet, that accessor has to be added where LitSceneFrame counts its work.

Output files would collide between the two instances, so the names need to be prefixed. They become "ingame3d_shipped" and "ingame3d_every_light_casts", each with "_renderer" and "_twin" appended. The comment above the test should now say it covers both the shipped lighting and every light casting, matching how Screen3D's bench sets the scene.

The existing expectations stay as they are: draw count, clear count, resolve count, no picture copies, and the pixel tolerance that allows at most one pixel in 200 to be off by more than 2. They now have to hold in both configurations. That is what the test pins down: the twin matches the renderer's work and picture whether one light or every light casts shadows, and it reads exactly as many shadow maps as there are casters.